The sync window only offers two beat sources: the runs' own delay ("Free (Delay)") and the program's own "Tempo". Users who play alongside other Link-enabled apps cannot lock Quorvane's grid to a shared Ableton Link session. Add an "Ableton Link" source and, beneath it, a "Start/Stop Sync" option so that starting and stopping can follow the session. The tempo box should propose a tempo to the session and show the session's tempo. The status line should report peers, tempo, the beat within the bar, and whether the session is stopped. Nothing may go onto the network unless Link is chosen.

Today `applyChoice` passes the composer either `&parts_.ownTempo`, when Tempo is chosen, or nothing, and `tempoTextChanged` always writes a usable tempo into `ownTempo`. The `LinkSession` already gives a status, bar lines and grid lines, and the program is getting a `link_` member. So what is missing is the window side: a third `Source`, a way to reach the session through `SyncWindowParts`, and something that drives runs from the session's play state when start/stop sync is on. That last piece I keep in a small helper object owned by the window, so the window does not grow timing logic.

The key rule is that Link is joined only while it is the chosen source. I call `setEnabled(chosen == Source::Link)` on every `applyChoice`, rather than only when the radio button changes, so the session state always follows what the window shows. The checkbox's toggled signal also goes through `applyChoice`. That gives one place that sets start/stop sync on the session, enables it, and activates the run helper only when Link is chosen and the box is ticked. I set start/stop sync before enabling, so the session joins with the right setting.

The tempo box now has two meanings. Under Link, a usable number is proposed with `proposeTempo`, which Link spreads to every peer, instead of being set on `ownTempo`. In turn, the box has to follow the session when a peer changes the tempo. I do that on each status refresh in a separate `showSessionTempo`. There are three traps here. First, writing into the box fires `textChanged`, which would propose the rounded value straight back to the session, so I block its signals while setting the text. Second, overwriting the text while the user is typing is hostile, so I skip it while the box has focus. Third, rewriting every tick would disturb the cursor and turn "120.0" into "120" for no reason, so I leave the text alone when it already parses to within 0.05 of the session tempo, rounded to a tenth as the status line shows it.

When the user leaves Link, the box still shows the session's last tempo. I call `tempoTextChanged` again from `applyChoice` for any non-Link source, so that value becomes the program's own tempo and gets its usable/unusable mark checked. That seems better than silently snapping back to an older own tempo that no longer matches the box.

The refresh also hands the session the output latency from `parts_.composer.output().latencyNs()` on each tick, so its beat lines up with what is heard. The status line reads "Link: N peers, bpm, beat b of quantum". It uses a singular form for one peer and appends ", stopped" when the state is Stopped. The quantum comes from `LinkSession::quantum`. The header needs the checkbox and helper pointers, the new enum value and the `link` member in the parts. The program must pass `link_` in when it shows the window.

Tests should pin down the radio order, with "Ableton Link" between "Tempo" and the grid divisions. They should check that the "Start/Stop Sync" checkbox is found by its object name and starts unchecked. Most importantly, they should check that the session is not enabled after the window opens with the default Free source. Further cases are worth adding: choosing Link enables the session; a typed tempo is proposed to it and does not reach `ownTempo`; and switching back carries the box's tempo into `ownTempo`.